The batch-job flow forgets too much. Each run the destination dialog opens blind to the folder the user is browsing. The save folder and merged file name are lost on exit. A long job finishing while the user is in another program passes unnoticed. The app should remember destinations, start from the current folder, and notify when a long job ends unseen.

Today startBatchJob builds the DestinationDialog with the compression mode and merge flag, gives it the path choosers and message boxes, and loops until the folder is accepted. It then submits the order with a callback that creates a JobView from only the frame, the job and the message sink. The dialog never learns which folder the main window shows. JobCommands also has no way to be seeded with a remembered destination. runMainWindow is about to restore window state at startup, and it needs to hand the saved folder and merged file name in and read them back at exit. So I add setDestination to fill m_destinationFolder and m_mergedFileName. Keeping these in JobCommands, not the dialog, fits the existing rule that confirmed values survive a refused folder followed by cancel.

I pass m_frame.currentFolder() to setFolderShown, so the dialog can probably point out that the destination equals the shown folder. I also pass a new m_noticeAfter duration into JobView, which now takes one, and its header and initialisation need a look. Tests should pin two things. Values set through setDestination must reach the dialog and come back out unchanged. A JobView must get the configured notice threshold.